Editing the crypt's grid next to its doorway should leave the doorway alone. Setting a lattice value beside the door cell should rebuild only the cells it touches, so the doorway keeps the same portal and id that other code may hold. Clearing the level with a new space should also remove the grid's doorway portal from the crypt. Both behaviours need tests that keep them in place.

The yard-and-crypt portal test calls JoinCrypt and Finish, then checks the crypt's bounds, the ray through the entrance and doorway, and grid collisions. It never edits the lattice after the doorway exists, and it never tears the level down. So nothing checks that a local edit leaves the doorway's portal alone. Nothing checks either that dropping the grid also drops that portal. If either goes wrong, a stale or duplicated portal id could quietly break rendering through the door, or leave a portal on the crypt after its grid is gone.

I'll add the checks to this test rather than write a new one, since JoinCrypt already builds the exact setup. Before Finish, I record the id of the portal at sample::kCryptDoorCell. Then I call grid->SetLatticeValue(6, 0, 3, 0), which sits beside that cell, and expect the id to be unchanged. Because the edit comes before Finish, I need to make sure the later expectations still hold: the max z of 20.2 and the ray and collision results. At the end of the test, crypt->GetLevel()->NewSpace(...) replaces the space, and crypt->GetNumPortals() should then be zero. Whether the grid code already behaves this way still needs a look.